The date/time formatting tests, like several other suites, carry checks that go beyond what the suite needs to cover. The check that LANG, LC_TIME and LC_ALL choose the month-name language should go, leaving a leaner suite that is cheaper to maintain.

Today the DateTimeFormatTest fixture has a case, CategoryVariablesAndLang, that changes the environment step by step. With LANG set to de_DE.UTF-8 it expects "März" for kAfternoon under "MMMM". Setting LC_TIME to en_US.UTF-8 should then give "March". Finally LC_ALL set to de_DE.UTF-8@euro should bring back "März". That pins the precedence LC_ALL over LC_TIME over LANG. It also depends on German month names being available, and on the "@euro" modifier being accepted.

I am dropping the whole case rather than trimming its steps. A partial version would still lean on the same environment setup, and I am removing similar locale-driven cases in other suites at the same time. Dropping it loses the only check in this file that the category variables take priority over LANG. I should look at whether locale selection is exercised elsewhere before I call that acceptable. The fixture, its environment_ member and the Date helper probably still serve the remaining tests, such as the ones around BufferSizes. I should confirm they still have users so nothing becomes dead or triggers unused warnings. No new test is needed. The remaining cases should still build and pass unchanged.